The update check downloads the installer and hands it to the desktop, but it ignores the run parameters that the update page gives (for example a silent-install switch or a target directory). The installer should be started with those parameters, so the page can control how the update installs.

Right now RunFile in the setup takes only a path, and the default in Wire opens the file through QDesktopServices::openUrl. CheckForUpdate calls RunFile(m_ClientFilePath), so m_Values.RunParameters never reaches anything. Opening through the desktop cannot pass arguments anyway. So RunFile needs a second parameter carrying the page's parameters, in both the setup struct and TmxWebUpdate, and CheckForUpdate has to pass m_Values.RunParameters. I want the default to live in a named function, RunInstaller, that tests can call directly. When the trimmed parameters are empty I keep the desktop open, so pages that give none behave as before. Otherwise I check that the file exists (false if not), add owner execute permission because a freshly downloaded file usually lacks it, split the words the way a shell would with QProcess::splitCommand so quoted spaces stay together, and use startDetached so the installer outlives the program when Terminate runs.

Every existing RunFile lambda in the tests has to take the new argument. One test should check that the page's parameters, and the empty case, arrive unchanged. Another should run a real shell script through RunInstaller to confirm that quoted words split correctly, and that a missing file returns false.